Reading a file's head can wrongly report success or failure when the reported file length is wrong. We want the check to accept a short head only when the file really ends there, so one bad length or read result cannot pass for a short file.

Today ReadHead zeroes the buffer and asks TAP_Hdd_Flen for the length first. It reads min(length, HEAD_SIZE) bytes with TAP_Hdd_Fread and succeeds if the read delivers exactly that count. If Flen wrongly reports a small or zero length, we read too little, or nothing at all, and still return true. The head then looks like a short file when it is not. So a single wrong answer from Flen silently truncates the head.

I would read first, always asking for the full HEAD_SIZE. If the read delivers HEAD_SIZE or more, we are done. If it delivers less, I zero the tail past what arrived, in case the read touched it. Only then do I ask Flen, and I accept the result only when the byte count matches the length exactly. A short file now needs both calls to agree, so neither one's error goes unnoticed. A zero-length file still passes when both report zero. Tests should pin down these cases: a full read, a genuinely short file, a lying Flen with a full file, and a short read against a longer length. The last one must return false with the tail zeroed.